When a connection document is read and then refused, either because a count is out of range or because it describes another beam section, the study keeps the values it had already read. Its design, its pitches and member 1's material and profile data change even though the study says the document was refused. A refused document should leave the study exactly as it was before the read.

Right now readResultDocument(document, check) reads the document into the study's state and only then decides. The decision comes after the conflict box, or it is a check on whether the document fits the members. If it refuses, it returns false, but by then the study's design record and m_member1/m_member2 already hold the refused values. The cause is the order: the study reads first and judges afterwards. Checking everything before reading would mean duplicating every study's parsing. It is simpler to keep a copy and restore it. So I'll add a templated overload that takes the study's record. It copies that record and both JointMembers, calls the existing function, and on false puts all three back. Both Record and JointMember have to be copy-assignable.

The studies that read into a record (the end-plate parameters and the splice Design) probably need to call the new overload. The tests should refuse documents in both ways: a count such as "500", and another section with an extra material table. They should check that bolt counts, pitches, the diameter, and member 1's standard, grade, family and profile all keep their values from before the read.